Two different things in the run code are both called "run mode" and both are plain integers. One is the state of the live run (idle, real cutting, skip cutting, result display). The other is the run kind asked for by the command line or the automation, on its own wider scale that starts and ends differently. Tests and code compare both against bare numbers like 1, 3, 4 or 5, so a value from one scale can silently be read as the other. I want the two kept as distinct, named kinds that cannot be mixed, with the run-command tests written in those terms.

The live mode sits in the atomic behind RunFlags().runMode. It is 0 when idle, 1 for real cutting, 2 for skip cutting and 3 for the result display. Functions like PeriodForMode, StartRun and RunRedrawInterval take it as an int. The command line's CommandLine.runMode and the automation's request use a different scale. There, 0 means nothing to run, 2 and 3 mean real and skip cutting, and 4 and up mean result runs, with 5 and 6 probably being variants that log or do not show. RunCommandLineSequence maps between the two by hand with a switch. OpenLengthReport tests `commandLineRunMode >= 4`. The sequence decides batching with `runMode > 4` and silence with `runMode >= 5`. The same digit 3 means "result" on one scale and "skip" on the other. The RapidLeg test even writes 4 into RunKinematics.modes.runMode, a field that otherwise holds the live mode. That is exactly the mix-up this change is meant to prevent.

I am making two scoped enums. RunMode has kIdle, kRealCutting, kSkipCutting and kResult. BatchRunKind has kNone, kReal, kSkip, kResult, kResultLogged and kResultUnseen. The numeric order within each stays the same, so the threshold checks keep their meaning as relational comparisons between values of the same enum. `> 4` becomes `>= kResultLogged`, `>= 5` becomes `>= kResultLogged`, and `>= 4` becomes `>= kResult`. I considered named int constants instead; kRunRealCutting and kRunSkipCutting already exist that way. But constants would still let a batch kind be passed where a live mode is expected. Only a distinct type makes the compiler catch that, so those constants give way to the enumerators. The hand-written switch in the sequence turns into a mapping from batch kind to run mode, then from mode to command. Both belong next to the enums so the relation is stated once.

Some other code has to move with this. The kinematics modes need a separate batchKind field, so the rapid-splitting rule reads the batch kind and no longer overloads runMode. ResetRunControlFlags must clear both fields. ToolLengthReport.runMode now holds a batch kind, and StatusInputs.runMode takes the live mode. Anything else that reads these fields with integer literals still needs a look.

In this test file the harness helper AutomationCommand takes a BatchRunKind instead of an int. Each bare number in the tests is replaced by the enumerator with the same meaning on its own scale. Live-mode checks read kRealCutting, kSkipCutting, kResult and kIdle. The automation calls that used 3, 4 and 5 become kSkip, kResult and kResultLogged, and the command-line value 2 becomes kReal. RunEnded compares against kIdle. The KeysOutsideARun test stores enumerators into the atomic and asks RunRedrawInterval for kRealCutting and kSkipCutting by name.

The edge cases are the boundaries. An automation run of kind kResultLogged has to skip the length report, which checks `>= kResult`, and the existing LengthReportWrittenAndShown test covers that. A result run of kind kResult with batch 0 must still clear CommandLine.runMode to kNone and show the result title. The Tab stepping with and without Shift must still stop at kRealCutting and kResult. EXPECT_EQ on scoped enums needs them to be comparable and printable in gtest, which is probably fine by default, though failure output may be less readable.

The tests should pin down that every translation keeps its behaviour. The live mode seen after each command and key, and the timer period for the result mode with showSteps off, should not change. The automation's request should override the command-line kind. Rapid legs under a linear rapid path should split for kReal and kSkip and stay whole for the three result kinds. Closing during a run should leave the mode at kIdle.